Stepping through .flo files in the viewer is slower than it should be. Each read allocates a fresh large staging block, and touching that block costs a page fault for every 4 KB on every read. The viewer reads many files, so it should reuse one warm buffer across reads instead of paying that cost each time.

Today FloFile::readPlanes builds a local Chunk on every call. Chunk allocates a block of roughly 131072 float pairs plus two pages, and falls back to a small array on the stack when the allocation fails. Every read therefore starts from unmapped memory and faults its way through it. My plan is to lift Chunk out of the anonymous namespace as a public class the caller can own. It keeps the half-page offset that avoids 4K aliasing. readPlanes then takes an optional pointer to it and builds its own buffer, in a std::optional, only when it gets none. That way existing callers keep working unchanged. I prefer this to a static or thread_local buffer because the owner decides the lifetime, and one buffer per thread avoids sharing.

In this file, loadFlowPicture has to accept the buffer and pass it into file.readPlanes. The window supplies it from its browser. readFlowField and drawFlowFile also gain the parameter, and the benchmark keeps one buffer across its reads. The class must not be copyable, since pairs_ points into its own storage. A test should check that reads with a shared buffer, with no buffer, and with the fallback capacity all give identical planes across several consecutive files of different sizes.